The installers' and art sheets still need the seam-direction text and the per-line length items that the client sheet already prints, but the shared helpers only produce the client sheet's form. They always end each line item with "; ", always re-read the shift up as a number, and always treat a placement type as a centring. The other sheets need those points to differ without each keeping its own copy of the wording.

Right now LineItems appends a fixed "; " after each "AB=350" item. SeamDirection formats the up amount as FloatToStr(TextToFloat(UpText)) and sets Centred whenever P1, P2, a shift or a placement caption is present. The installers' and art sheets print the same seam sentence, but the up shift should appear as typed, and a placement type should not count as a centring. I want one text for every sheet, so I'll parameterise the shared code rather than fork it. LineItems gets a tail argument that defaults to "; ", so existing callers keep their output. SeamDirectionInput gets UpAsTyped (default false) and PlacementCentres (default true), so the client sheet's input gives the same result as today.

LangText moves next to LanguageTables so the new sheets can use it without depending on the production sheet's header. Tests should cover several things. A custom tail must reach every item, and the default must be unchanged. UpAsTyped should keep a text like "1,50" verbatim, while the default still normalises it. The down amount must be unaffected either way. A placement caption with PlacementCentres false should leave Centred false when nothing else is set, and the caption must still be printed.